The main window's chore tests locate the scheduled-task, about and cleaner windows by typing their Chinese object names ("计划任务窗口", "关于窗口", "清理系统垃圾窗口") as literal strings. Each window sets its own object name separately, so the two can drift apart without anyone noticing: a renamed window would make the tests search for something that no longer exists. The tests should find these windows through the same single definition of each name that the windows themselves use. A rename should then stay consistent everywhere, and a mistyped name should fail to compile rather than fail at runtime.

Today the chore tests call findChild and findChildren with hard-coded strings. "计划任务窗口" for the task window, "关于窗口" for about, and "清理系统垃圾窗口" for the cleaner. The task window now gets its object name from `taskWindowName::window`, defined in tasks/task_window_names.h, and its own tests already reach its controls through that namespace. So the task window's name has one home. These tests still repeat it by hand, along with the about and cleaner names.

The fix is to include the three names headers and refer to `tasks::taskWindowName::window`, `aboutWindowName::window` and `cleaner::cleanerWindowName::window`. I considered leaving literals here as an independent cross-check that the name really is what users expect. But the object name is not user-visible: the tests already assert the visible window titles "计划任务", "关于我们：" and "清理系统垃圾" separately. Sharing the constant therefore loses nothing.

The task window header is in place. I still need to confirm that cleaner/cleaner_window_names.h and mainwindow/about_window_names.h exist with those namespaces, and that the cleaner and about windows set their object names from them. If either window still uses its own literal, sharing the constant only moves the drift somewhere else. The qualification differs between them. The test seemingly sits in a namespace where `tasks::` and `cleaner::` resolve as siblings, while the about names are reached unqualified, which fits them living under mainwindow. I should check that this lookup works as expected.

Behaviour stays the same. Each window still opens once, raises itself when minimized, and keeps its title. The cleaner still opens without prompting, so `prompter.shown()` stays empty. Pressing the toolbar command twice must still leave exactly one child with the shared name. The assertions are untouched, so the tests keep pinning down single-instance opening and restoration. Only the source of the names changes.